While long-running work polls for an interrupt, a dialog or message box that a timer opens in the meantime gets none of its key or mouse input. The poll swallows it, so the user cannot close the box with Escape or a click, and the application appears hung. Any dialog that comes up during that polling window should behave normally and take its own input. Input aimed at the windows that were already open while the poll runs should still be held back as it is today.

Today check_interrupt installs an InterruptFilter that swallows input while it delivers the queued events. It records key presses as interruptions and defers commands and window closes until after the work. The filter applies no matter where an event is going. So if delivering the queue fires a timer that calls QDialog::exec, the dialog's nested event loop runs with the filter still installed. Every key and click meant for the dialog is swallowed. The dialog never closes, exec never returns, and the poll never returns either.

The nested loop is the thing that sets the dialog apart. I want the filter to remember the thread's loop level at the time it is constructed, which is the poll's level. Whenever the current loop level is higher than that, the filter should return false at once so the event is delivered as usual. This is simpler than tracking which widgets are modal, or comparing the watched object against windows that existed when the poll began. Those approaches break for popups and for child widgets created later. Once the dialog's loop exits, the level falls back and the filtering resumes for whatever remains in the queue.

The test shows a widget, then a zero-delay timer opens a QDialog and execs it. A modal helper sends Escape to the dialog. If the key is lost, the helper forces done(99) as a fallback. The test expects check_interrupt to return 0 and the dialog result to be Rejected. If the bug comes back, the poll can hang outright, so a watchdog thread prints a message and exits the process after about ten seconds instead of blocking the suite.